The option for the size of the desktop screenshot is tagged internally with a generic "picture size" identifier, but it only ever sets the screenshot's size. The name is misleading next to its sibling `--gif-size`, which shares the same parser. The option's tag should say plainly that it belongs to `--screenshot-size`. Option parsing and user-visible behaviour must stay exactly as they are.

Right now the `kOptions` table maps `--screenshot-size` to `OptionId::PictureSize`. `applyOption` then routes that id to `setPictureSize` with `options.screenshotSize` as the target. `--gif-size` calls the same `setPictureSize` but has its own `OptionId::GifSize`. That makes the screenshot entry the odd one out: its id names the kind of value it parses, while every other option id names its option. A reader could easily assume `PictureSize` is shared or covers the gif too. I'll rename the enumerator to `ScreenshotSize` so it matches `Screenshot`, `Gif` and `GifSize`. I'm not adding a separate picture-size category, because the value parser already captures what the two options share.

The rename has to happen in the enum definition and in both references here: the table entry and the switch case. I also need to search the rest of the project for any other use of `PictureSize`, such as help text or tests. The switch probably has no default case, so a missed rename would show up as a compile error. The option string, `kValue` and `kDesktopOnly`, and the parser arguments all stay the same. A test should check that `--screenshot-size` still sets `screenshotSize` and nothing else, and that `--gif-size` still sets only `gifSize`.